The document and baseline errors for invalid names, duplicate documents and unknown version-numbering schemes are defined apart from the shared error table. Code that only needs an error number has to include the document header, and the shared table only points elsewhere for 49610 and 49611. All DRM error numbers and texts should live in the one shared table, used as DRM::Err::kInvalidName and DRM::Err::kDocExists, with the same values and messages.

Today the shared table holds the strategy errors (kNextVersionStrategy, kInitVersionStrategy, kStrategyEmptyText), the id errors and kNoMatch. For 49610 and 49611 it has only a comment saying they belong to DRM::DocErr in the document header. That namespace also holds kUnknownSchemeText, even though it belongs with the strategy errors. Because of this split, the plain-name helper includes the document header only so that InvalidNameText can reach DocErr::kInvalidNameText. The repository commands and the tests also have to use a second namespace for errors that are not really about documents. BaseLine and DocRepo report kInvalidName as well.

I will move the three definitions, with their explanatory comments, into the shared table. kUnknownSchemeText goes next to the strategy errors, and the two numbered errors go in place of the pointer comment, so the numbers read in order 49609, 49610, 49611, 49612. Then I will delete DocErr entirely instead of keeping aliases. Two names for one number would let the old spelling live on. The values and format strings must not change, because callers and tests compare ErrNumber() against them and the descriptions are formatted with %ls. Every user has to switch to Err: Doc's RejectName, RefuseTaken and FinishPending, the plain-name helper (which can then include the errors header instead of the document header), the check in the repository Create command, and the tests. Any user of kUnknownSchemeText, probably in the version-strategy code, still needs a look. The existing tests, rewritten against DRM::Err, should pin down that Add, ReName, BaseLine::Create and DocRepo::Create still return or record the same numbers.